The app's cursor range and brush count are bare numbers: cursors "38..46" and 26 brushes. Nothing links them to the resource ids or to the colours they cover. Adding or renumbering a cursor resource, or changing the colour set, silently breaks indexing into `app.cursors` and the brush table. These sizes should follow from the real definitions.

At present `kFirstAppCursor` is the literal 38 and `kAppCursorCount` is 9. Callers across the app already index `app.cursors` with `IDC_HELP_MODE - kFirstAppCursor`, `IDC_SPLIT_HORIZONTAL - kFirstAppCursor` and the like, so the code already assumes the cursors sit in id order starting at the help-mode cursor. I include tw_ids.h here and define the first cursor as `IDC_HELP_MODE`. The count becomes `IDC_DRAG_NO - IDC_HELP_MODE + 1`, which assumes help-mode is the lowest cursor id and drag-no the highest, with no gaps. I still need to check that against tw_ids.h and the cursor-loading loop.

For the brushes, 26 is really one brush per palette index and one per settings colour. So I write it as twice a named `kBrushColours` of 13 rather than as a magic total. This matters because help mode is being gathered into the help module, and the new `HelpModeCursor` also reads the cursor table. A test should check that `kAppCursorCount` equals the number of cursor resources the loader fills, and that every `IDC_*` cursor id minus `kFirstAppCursor` falls inside the array.